The end-to-end tests for the printer application carry more than they need to. Each test file keeps its own copy of a raster-page writer, and two tests rebuild setups that other tests already provide. One test starts and stops a whole application just to read metrics the web-page test already drives. Another starts a second application on a different address. Long runs of single-field assertions hide which fields failed. I want the suite leaner and quicker to read and run, with the same coverage of metrics, listening addresses, label contents and job options.

Today this file writes PWG raster pages with its own writePwgRaster. That helper opens a file descriptor, builds a header with cupsRasterInitPWGHeader at 305 dpi, and packs 1-bit lines by hand, which is why the file includes cups/raster.h, fcntl.h and unistd.h. The CUPS queue test has a near-identical writer for compressed 300 dpi pages. I will point both at one shared writeRaster that takes the raster mode, the resolution, the size, the pattern and, for the CUPS case, an optional speed. Here that means calling it with CUPS_RASTER_WRITE_PWG and 305. The three system headers can then go. The shared writer still needs a look to confirm it builds a PWG header the application accepts as before. That matters most for the too-wide label, which must still be rejected with the driver's message.

MetricsFollowThePrintersState sets temperatures and travel on the simulator, checks six metrics and the printer-supply level, opens the head, and stops the simulator. The web-page test already sets up that same state and opens the head. So I will move those metric checks there: the six values, the level=96 supply entry, the cover-open reason metric, error code 40079 and the log line. The end of the removed test, printer_up dropping to 0 once the simulator stops, belongs in the test where the printer is switched off. That test already waits for the offline reason, so I add the printer_up check right after it. The offline reason metric itself is no longer checked anywhere I know of. I accept that because the offline reason is still asserted through the printer's state.

ListensOnlyWhereTold starts a second AppServer on 127.0.0.2 just to prove that a given address is the only one bound. The fixture's own application is already told 127.0.0.1. Checking that app_ listens only on v4Loopback proves the same thing without another process start. The default case, listening on both loopbacks, stays as it is.

In the two-printer test, the frame and lines patterns can go straight into the Printer entries. The per-printer checks should live in one loop: how many jobs were submitted, impressions completed for that printer's first job, the sim's job count and copies, then the labels. Today impressions are checked only for printers[0], through status(). I will use jobStatus(*app_, p.name, ...) so each queue's job is looked up on its own printer. The label count becomes an EXPECT so wrongDots still runs on whatever did arrive. I drop the explicit height assert. I still need to confirm that wrongDots counts a label of the wrong size as wrong, or that assert is lost rather than folded in. The waitForLabels message carries p.name in place of the SCOPED_TRACE.

For the job options test I will compare a std::tie of the condition fields against a std::make_tuple of the expected ones: thermal transfer, the mark flag, gap, speed, darkness, autoPeel false and settings[140]. One failure then prints every field together. The ASSERT on settings.size() of 168 has to stay ahead of that comparison so that indexing [140] is safe. std::tuple gets included. The CUPS and ktprint tests get the same treatment, and ktprint switches to the small.pgm in the test data.

The peeler test's label count goes. impressionsCompleted of 2 already pins the number of labels there. What the tests must still pin down: metric values and the supply level, the cover-open reason and error code, printer_up in both states, single-address binding, per-printer impressions, and every job option reaching the print conditions.